A script can build a chain of filters of any length. Reading a frame through a clip walks every link of the chain, one stack frame per link, so a chain that is deep enough can overflow the stack. Such a chain should be refused with a clear script error at the point it is built, and never be allowed to crash later on.

ScriptValue today carries only the plain AVSValue and the clip's properties. Nothing records how deep a clip's chain of filters runs, so Invoke has no way to tell that a new filter would stack one link too many. I will give ScriptValue a depth: the number of filters on the longest path down to a source, counting the clip itself. It defaults to 0 for values that are not clips. The HostClip constructor takes a depth that defaults to 1, which suits a source. In Invoke, the new depth is one more than the deepest clip argument. I take the maximum over all arguments, not just the first, because a filter like Mix has several inputs. If that depth passes kMaxChainDepth, Invoke throws a ScriptError naming the function. Only after that check do I stamp the depth onto the result, and only when the result is a clip.

Checking at build time means the error shows up in the script, not as a crash while frames are being read. The test should build a chain up to exactly kMaxChainDepth and confirm that the properties still flow through it. It should then check that Mix with that chain as an input is refused with the exact message, and that Mix of two Blank clips gives depth 2. Any other places that build a ScriptValue from a HostClip will probably need a look, to make sure they pass a correct depth.